When the port line is lost while a unit is still running what it was told, only the unit window adds the "not told to stop" note, and it does so inline. The calibration window's torque run should tell its lost line the same way, with the same write-failure exception, so both windows stay consistent.

Today PortLost in UnitWindow builds the failure message from PortFailureMessage. While unitGoing is set, it appends a line break and NotToldToStopNote, unless the error number is comm::ErrWriteDevice. That exception exists because PortFailureNote already covers a failed write, so repeating the note would say it twice. The rule lives only inside PortLost. The calibration window's torque run loses its line in the same situation and would have to copy the condition, and that copy could drift.

I'll move the rule into a static UnitWindow::LeftRunningNote(error). It returns an empty QString for ErrWriteDevice, and otherwise '\r' followed by NotToldToStopNote. PortLost then appends that note whenever unitGoing is set, so its behaviour stays the same. I'm making it static and declaring it next to NotToldToStopNote so the torque run can call it without a window instance. The calibration window still needs a look so I can wire it in. A test should check three things: the empty result for ErrWriteDevice, the exact '\r' plus note text for any other error, and no note at all when the unit isn't going.